Under ThreadSanitizer, tests that need a read-only folder for root get skipped. The skip message blames the system for allowing no user and mount namespaces, which is wrong and misleading. The real cause is that the sanitizer's runtime starts a thread in every forked child, and a multithreaded process cannot enter a user namespace. The skip message and the header's description should give the true reason.

Today `with_read_only` returns nothing when the child cannot enter user and mount namespaces. Its header comment says that happens only when the system allows none. `kNoReadOnlyMount` says the same thing, and tests pass it to `GTEST_SKIP`. Under ThreadSanitizer the runtime starts a thread of its own in every forked child. A process with more than one thread cannot enter a new user namespace, so the child fails even on a system that allows namespaces. The skip then blames the system, and anyone reading the log goes looking in the wrong place.

The behaviour needs no change, because the child already reports the failure and the caller skips. Only the explanation needs fixing. I'll pick the message at compile time on `__SANITIZE_THREAD__`, which is a macro the compiler defines, so it costs nothing at runtime. I'll also widen the doc comment to name both causes. A test could check that a TSan build skips with the ThreadSanitizer text. Callers need no change, since they keep using the same constant.